The C++ sources have drifted into several layout styles. Function bodies open their brace on a new line while control blocks keep it on the same line. Some short out-of-class functions sit on one line and others do not. Includes are partly alphabetical and partly in whatever order they were added. Many statements run far past a sensible width. This makes diffs noisy and reviews harder. I want every file, including the calibration dialog, print commands, command line and tests, brought to one consistent, tool-enforced style, with no change in behaviour.

In the calibration dialog, the helper Box, the constructor, LoadStored, ApplyMeasured, UpdatePreview, PrintSheet and Save all put their opening brace on its own line. Inside them, try, for and if blocks attach the brace to the statement. TemplateId is written as a one-line out-of-class function. Several calls run very wide: the QGroupBox caption, the boxes array initializer, the Calibration::Load and FromMeasured calls, the ckDirect condition, the pixmap scaling and the Calibration::Save call. The includes are mostly alphabetical, but Database.h, PrintCommands.h and Messages.h sit out of place. The same mix appears in PrintCommands, CommandLine and the test file.

The problem is drift rather than a bug. Hand edits each follow whatever style the author saw nearby, so the files never settle. I'd rather have a formatter own the layout and apply it to all sources in one pass. Then future diffs carry only meaning and nobody argues about brace placement. The code already leans toward attached braces, because every control statement uses them. So attaching function braces too is the smaller shift, compared with converting every block to the new-line style. Out-of-class one-liners like TemplateId and SetPrinterChooser get expanded into full bodies. Inline members inside a class body, such as Options::Value and Has, stay on one line.

Include order becomes plainly alphabetical within each block, and Qt headers sort the same way. The risk here is a header that only compiled because something happened to come before it. Moving Database.h ahead of Guarded.h, or QPrinter ahead of QPrinterInfo, could expose a header that is not self-contained. The whole project has to build after the reorder, not just this file. Any failure means fixing the header's own includes, not pinning the old order.

Wrapping needs care around the wide CJK string literals. The formatter measures them in its own way, so some lines end up looking shorter or longer than their neighbours. The long AppError message in ApplyMeasured stays on one line rather than being split. String literals must never be broken or concatenated differently, because the user-facing text has to remain byte-identical. Braced initializer lists, like the boxes array and the pair list in LoadStored, wrap as whole elements. Continuation parameters, like PrintRecords' recorder argument, realign under the opening parenthesis. Trailing comments, as in the Options struct, realign to a single column.

Besides this file, the change reaches PrintCommands, CommandLine and the GUI tests, and probably every other source. The configuration that drives the formatter needs to land alongside the reformatted code, so later edits reproduce the same result. It's worth a look at whether a generated or vendored file should be excluded from the run.

Nothing observable should change, so the existing test suite is the main guard. It has to build and pass unchanged across the whole project, and the calibration dialog and print path tests in particular still exercise this code. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no edits. Ideally a check in the build or CI fails when a file deviates, so the drift can't creep back.